While a recorded game is being watched, the viewer's controls go dead during the short pause that shows a dialog or a change of frame. A jump or a pause clicked then waits until the pause has run out. Worse, a click inside a shown dialog can be taken as an answer, even though the recording already holds the answers. A jump should end such a pause at once, a pause should hold it, and a watched game's dialogs should only ever answer as recorded.

Today the pause after a frame change in Watch, and the pause before a recorded dialog closes in ShowDialog, are the same code written twice. Each checks Hurrying once, awaits Wait(kWatchPauseMillis / watching.speed, false) and then HoldWhilePaused. The false argument probably keeps Wait from taking events, so the viewer's input sits there until the full pause has passed. Separately, TakePageEvent sends any event on dialogWindow_ to AnswerOpenDialog whenever a dialog is open. In a watched game that lets a viewer's click set dialogClosed_ or answer in place of the recording.

I'll replace both copies with one WatchPause coroutine. It fixes an end time from page::NowMillis, waits with events taken, runs DispatchPending, and loops while the time is not up and Hurrying is still false. Waking on an event means the remaining time has to be worked out again against the clock, not restarted. A jump makes Hurrying true and ends the loop at once. A pause is caught by the HoldWhilePaused that follows. The header drops the stale WatchedFramePace declaration and declares WatchPause in its place. I'd rather take events inside the pause than shorten it, because the pause is what lets the viewer see the window. In TakePageEvent I'll add !linesLoaded() so a watched game never answers dialogs from clicks.

One difference from before: HoldWhilePaused now runs even while hurrying, and it ends with pacer_.Restart(). I need to check that this does no harm on the hurried path. Tests should cover a jump during a dialog's pause ending it promptly, a pause holding it, and dialog clicks being ignored while watching.